Three dialogs (memory map, serialize, compare) each carry their own copy of the same Enter-key handling: no default button, and Enter presses only the focused button. The copies should become one shared piece of behaviour so the dialogs cannot drift apart, with no change in what users see.

Today CMemoryMapDlg::keyPressEvent checks for Key_Return or Key_Enter. If the focus widget is an enabled QPushButton and the event is not auto-repeat, it clicks that button. It then accepts the event and returns, so Enter in the table or a list does nothing. CDlg_Serialize and CDlg_Compare repeat this almost word for word; their comments differ, and CDlg_Serialize tests the key inline without the enter variable. I want one helper in the key_filter widget module, next to TypedCharacters, since it already deals with QKeyEvent. It takes the dialog and the event and returns whether it consumed the key. A base dialog class is another option, but it would change the inheritance of all three dialogs for one small behaviour, so a free function is the lighter choice.

Each keyPressEvent becomes a single call that falls back to QDialog::keyPressEvent when the helper returns false. That keeps Escape and the other keys working as before. The helper needs QPushButton and QWidget includes, and the header needs a forward declaration of QWidget. A test should pin down four cases. Enter on a focused enabled button clicks it once. Enter on a disabled button, on an auto-repeat, or in an edit is swallowed without a click. Any other key returns false.